The analysis-form functions still carry short, opaque names such as psftcal, sumgailv, setzjsx, skipip, showdet and outputa, and the header comments refer to them by those names. Give them descriptive names so readers can tell what each one does, and keep the comments consistent with the code.

The form logic exposes its entry points under terse names: psftcal fills the wild conversion grid, sumgailv runs the 計算 button, setzjsx applies a filter pick, skipip skips the filter, showdet builds the details view, and outputa lists answers. Callers, window slot comments, tests and doc comments all repeat these names. In this header, the comments on ConversionInputFor and on the conversion-grid function still say psftcal. That name alone gives a reader no cue for which routine does the wild conversion. I am renaming it to FillConversionGrid, and the others to CalculateDropProbability, ApplyFilterPick, SkipFilter, ShowDetails and ListAnswers.

This is a pure rename, so no behaviour changes. The grid is still emptied before the conversion runs, and attribute 0 still means none. What matters is catching every reference: declarations, definitions, the call in RunConversion, the AnalysisWindow slot comments, the PressDetailsButton comment and the Outputa tests. I should also grep for any other users of these names. I am leaving the test suite names as they are. A successful build plus the existing tests passing, with only their calls renamed, is enough to check the rename.